The tip-of-the-day box trusts the tips file too much. A tip containing markup such as an image tag or bold tags is interpreted instead of shown as written, so a tip can pull in pictures from disk. A runaway line of several megabytes is read and shown whole, which stalls the window when the box opens. The box should show every tip as plain text. It should cut an overlong tip to the longest length it can show, without breaking a character, and stay responsive. The tips after such a line must still appear in turn.

Today `LoadTips` reads the whole file in one go with `klang::readLines` into `m_tips`, then calls `ShowNextTip`. `lblTipText` keeps QLabel's default text format, so a line that looks like HTML is rendered as rich text, and an `<img src=…>` makes the label fetch the picture. Nothing limits line length or line count, so a 5 MB line is decoded, stored and laid out in a word-wrapped label.

The markup part is simple. I set the label to `Qt::PlainText`, and a tag then shows as the characters it is. The size part means I have to stop slurping the file. I keep a `QFile` open in a `std::unique_ptr` and read lazily in a new `tippsLesenBis(n)`, only as far as the tip about to be shown. Each `readLine` is capped at the longest tip the box shows, `kMaxTipp`. `ShowNextTip` asks for `m_index` lines before its existing wrap check, so running past the end still goes back to tip 1. Once the file is exhausted the pointer is reset, and the list is complete from then on. Reading is still fresh at each opening: `m_tips` is cleared in `LoadTips` while `m_index` carries on. I considered still using `readLines` and truncating afterwards, but the cost is in reading and decoding the huge line, so the cap has to apply during the read.

The edge cases are mostly at the cap. If a capped read ends without `\n` and the next byte is not a line end, the line really is too long. I skip its rest in 64 KB chunks until the newline, then trim the kept bytes back to a UTF-8 boundary: first trailing continuation bytes, then a dangling lead byte. If the next byte is `\r` or `\n`, the line was exactly the maximum length and only its line end is left, so I consume it. At end of file with no final newline, `peek` returns nothing and the line is taken as is. Trailing CR/LF is chopped. A UTF-8 BOM on the first tip is stripped, because I now decode bytes myself with `klang::decodeText`. If the file exists but cannot be opened, the list stays empty, as before.

Holding a `std::unique_ptr<QFile>` needs an out-of-line destructor, so I add `Tipbox::~Tipbox() = default` here and `#include <QFile>`. The header probably only forward-declares `QFile` and needs the destructor declaration and `kMaxTipp`, so that still needs a look.

A test should write a tag line, a 5 MB line, a line of `kMaxTipp - 1` ASCII bytes followed by a two-byte character, and a short last tip. It should check that the tag shows verbatim and the format is plain text. It should check that the big line shows as exactly `kMaxTipp` characters, that the third line is cut before the split character, and that the fourth follows and then wraps to the first. The whole run should stay well under a few seconds.